Running the headless demo overwrites the user's real settings, so afterwards the programs lead to the demo database and no longer to the office server. Users need to be able to point all settings at a separate file named in an environment variable, leaving their own store untouched. Also, when no product is configured, vantctl should say where it looked for settings.

Right now openProgramKey always opens the user-scope "KormoLedger" store through settingsFormat(). That is the native format on Windows and the registered "conf" format elsewhere. Anything that writes settings, such as the database creator run by the demo script, therefore replaces the user's Server and VantDB. I'll have openProgramKey read the environment variable named by kSettingsFileVariable first. If it names a file, I open that file path directly. The format has to be the conf reader/writer on every platform, because a path is not a Windows registry key. So I'll move the registerFormat call into its own settingsFileFormat() helper, and settingsFormat() will call that on non-Windows so the format is registered only once.

vantctl needs to report where it looked, so I'll add settingsLocation(), which returns the open key's fileName() with native separators. Tests should check these things. With the variable set, reads and writes go to the named file and settingsLocation equals it. Its folder gets created. After unsetting the variable, the user's own value comes back and the location returns to the store path. I still need to confirm that QSettings creates the missing parent folder on sync.